When the data selection list is sorted and two entries match on every sort key, their relative order is not guaranteed, so two entries that differ only in their folder can swap between runs or between sort kinds. Tied entries should always appear in the order of their record numbers, and in the reverse of that order when the sort is descending. This applies to all seven sort kinds, including the name sort. The list should read the same every time, and the ordering should be testable rather than left to chance.

`TDataSentakuListCtl::Execute` takes a sort kind and a descending flag and fills `Rows()`. The existing test `EverySortKindGivesItsOrderWithFreeRowsAfterNamedOnes` checks each kind from 1 to 7 in both directions. Its fixture probably gives the rows distinct keys, so it never shows what happens on a tie. The comparator probably stops at the last meaningful key for each kind, and the sort it feeds is probably not stable. Equal rows then land in whatever order the algorithm leaves them. I still need to read the sort code to confirm this.

The fix I want is an explicit last key of REC that follows the descending flag like the other keys do. Using a stable sort over the loaded order instead is tempting. But it would only keep ties in load order, and a descending sort has to put them in reversed REC order. Whether that happens depends on how descending is implemented, whether by flipping the comparison or by reversing afterward, so I would check that path. An explicit REC key does not depend on load order at all, and it gives the reversal directly.

For the test, I'll build a description in which rows 1 and 2 are identical in ENTTEXT, NENDO, KISHU, KIMATU, the version fields and DATACODE, and differ only in PASNAME. Row 3 comes after them on every key but the name. Every kind should then give 1, 2, 3 ascending and 3, 2, 1 descending, except kind 2, the name sort. There, "後名" sorts before "同名" by its bytes, so the expected order is 3, 1, 2 ascending and 2, 1, 3 descending. The tie still follows REC inside the name group. The test loops over all seven kinds and both directions and tags each failure with the kind and direction. This fixture has no free rows, so the free-rows-last rule stays covered only by the existing test.